Every front end that accepts camera options repeats the same default branch in its option loop: hand the option to the camera parser, report a bad value, or say "try --help" for an unknown option. The usb_emulator loop is one copy. That handling should live in one shared place, so all front ends behave and report errors the same way.

Today usb_emulator's default case calls camera::parse_option with a local error string. On Parsed::Ok it carries on. On Parsed::Bad it sets ok so the shared check after the switch calls report_bad_value with that error. On Parsed::NotMine it prints "usb_emulator: try --help" and returns EXIT_EMULATOR_FAILED. Other front ends probably copy this block. I'll add a camera helper that takes the program name and longs and does all three outcomes: it returns true on success, and on failure it prints the reason and returns false. A bool is enough because the caller only needs to stop.

In usb_emulator the default branch shrinks to one call that returns EXIT_EMULATOR_FAILED on false. The local error string goes away, so the remaining bad-value path for the emulator's own options passes an empty why. Other front ends with the same block need a look. Tests should pin three cases. An unknown option prints "PROGRAM: try --help". A bad camera value prints "PROGRAM: bad value for --NAME: 'VALUE'" plus the reason. A good value is taken and the loop continues.